The headline and explanation shown on the publish dialog's verdict page are worked out inside the dialog's completion handler. This covers published, maybe received, cancelled, refused, broke off at a percentage, and not sent, and it also sorts "could not be reached" from other call failures. Because it sits inside a widget handler, none of these rules can be checked without building and driving the whole dialog. I want the wording to be decidable on its own from the verdict and the byte counts, so every case can be tested directly. The page should keep showing exactly the same text.

Today `PublishDialog::Private::finished` picks the headline and explanation itself. It runs through a chain of cases in priority order. Accepted comes first. Next is `mayHaveBeenReceived`, which must never read as a failure to retry, since sending again could publish twice. Then come cancelled, then `CLIPFERRY_REFUSED`, which has its own wording for an empty message. After that is a partial send where `sentShown > 0 && sentShown < totalShown`, which reports the percentage as integer `sentShown * 100 / totalShown`. Everything else falls to "Not sent". Two file-local helpers feed it. `isUnreachable` is a fixed list of result codes, and `failureText` combines `Uploader::resultText` with the numeric code. The trouble is that this is the most delicate part of the dialog, and it can only be reached by finishing a real upload in a live widget.

I will move the decision into a separate unit that takes the `Verdict` together with `sentShown` and `totalShown` and returns a headline and an explanation. `finished` then only copies the two strings onto the page. Showing the reason, toggling `back`, switching pages and emitting `uploadFinished` stay where they are. I considered keeping the logic as a member of `Private`, but that still ties it to the dialog. Testing it through the widget would need an uploader stub and page inspection just to check strings. A plain function of its inputs is the smallest thing a test can call. `isUnreachable` and `failureText` belong with it, because only this wording uses them. `duration` goes out of the anonymous namespace too. I need to check whether anything else in this file still calls it, or whether it should live in the new unit.

A few details need care. The strings are currently translated under the dialog's context, through `tr` in `Private` and `PublishDialog::tr` in `failureText`. Moving them must not orphan existing translations, so the new code should probably keep the `PublishDialog` context explicitly. The new unit needs `Uploader::resultText` and `CLIPFERRY_REFUSED` available to it. The branch order has to survive exactly as it is. The partial-send guard already rules out division by zero, because `sentShown < totalShown` with `sentShown > 0` implies `totalShown` is positive. Equal counts, or a zero sent count, fall through to "Not sent".

Tests should pin each branch and the precedence between them. An accepted verdict that also carries other flags should still read "Published". A verdict marked `mayHaveBeenReceived` should win over cancelled. A refusal with and without a message needs a case each. The broken-off percentage should use integer truncation. One code from the unreachable list and one outside it should each get the correct failure sentence. Boundary counts should be covered too, with sent equal to zero and sent equal to total.